The end-to-end test fixture can't yet exercise the window behaviours a real user hits with the mouse. These are dragging a window by its title area, minimizing and restoring it, and toggling maximize. Today the fixture's window report only says whether a window is always-on-top, with no position and no hidden or maximized state. There is no way to drive real pointer input through the X server. The main and nav pages are also not allowed to call the window-plugin commands involved. The fixture should be able to perform these interactions and observe their results, so the tests can assert on them.

Right now x_info builds its JSON from xwininfo/xprop output. Apart from title and size hints, it exposes only "above", derived from _NET_WM_STATE_ABOVE in the state string. The handle dispatcher offers ways to close a window via wmctrl and a set of window ops (set_resizable, set_always_on_top, show). The permission grants for plugin:window give main and nav only hide, close, is_visible, is_always_on_top, inner_size, title, is_decorated and start_resize_dragging. A page calling minimize, internal_toggle_maximize, start_dragging or get_all_windows would be refused, so I extend that list.

For observation I add x and y from the "Absolute upper-left" fields, so a drag test can compare positions before and after. I add hidden and maximized flags from the same state string. Maximized checks only _NET_WM_STATE_MAXIMIZED_HORZ, which is probably enough for a toggle test. For input, synthetic DOM events won't make start_dragging do anything, because the window manager has to see a real button press. So I add an xmouse command that shells out to xdotool with down, move and up ops, using button 1. An unknown op does nothing and still replies ok. For restoring after minimize, I add an unminimize window op that also calls set_focus. Without focus, later xdotool input may land on the wrong window. The op reports success only when both calls succeed.

Tests should pin down several things. A press-move-release sequence over the drag region changes x/y. Minimize sets hidden, and unminimize clears it. The maximize toggle flips maximized both ways. Related fixes elsewhere keep these tests stable: refusing file: navigations so a drop can't replace the page, and marking the loop ended on exit.